The early-return guards in the terminal baud helpers, `terminalBaud` and `setTerminalBaud`, are written across two lines. That does not match the compact single-line style used for short guards elsewhere. Make them consistent so the functions read cleanly and formatting checks stay quiet. Behaviour must not change.

Today `terminalBaud` reads a `termios2` with the TCGETS2 ioctl. If the call fails it returns 0, and otherwise it returns `c_ospeed` as a qint32. `setTerminalBaud` rejects a non-positive baud, or a failed TCGETS2, by returning false. It then clears the CBAUD bits, sets BOTHER for both directions, and writes the requested speed into `c_ispeed` and `c_ospeed`. Both early returns sit on their own line under the `if`. That probably differs from the project's formatter setting for short statements, and that is the only reason to touch them.

I am folding each guard onto one line rather than adding braces, because the rest of the guard style appears to favour compact single-line returns. The conditions stay exactly as they are. So does the short-circuit order in `setTerminalBaud`, where `baud <= 0` is checked before the ioctl runs. No other code needs to change, and existing tests should pass unchanged. If any test is wanted, it would only confirm that a failing fd still gives 0 and false.